In the fast sequential JPEG path, when every multiplier in a scan's fast quantisation tables fits in 16 bits, the block decoder should dequantise coefficients while decoding, touching only the coefficients present. The byte-writing inverse transforms (SSE2 single block and AVX2 pair) must then accept blocks that arrive already dequantised, and the existing equivalence test should cover those blocks as well.

Today `Sequentiell` hands the block decoder `Einsen` whenever the fast path is taken. The inverse then always dequantises, taking `sk[i].q` from `ort`. That means a full 64-element multiply per block even when most coefficients are zero. If all tables in the scan are narrow (`JPEG_QTAB_SCHMAL` == 1), the decoder can apply them as it goes. The inverse then gets a null table. I am signalling "already dequantised" with nullptr rather than passing `Einsen`. With `Einsen` the narrow SSE2/AVX2 path would still compute (c*1+64)>>7 and give wrong results. So `Jpeg_IDCT_Schnell_SSE2_Bytes` loads the rows straight when the table is null, and its scalar fallback skips `Jpeg_Dequant_Schnell`. `Jpeg_IDCT_Schnell_AVX2_Paar` skips dequantisation for both blocks when both tables are null. When exactly one is null it splits into two single-block calls, because the combined path needs the same treatment for both. The null checks must come before any `qa[JPEG_QTAB_SCHMAL]` read.

The test `SchnelleByteFormenGleichBlockform` should make every fifth pair (k % 5 == 4) pass null tables for both blocks. The reference then skips the dequantisation and runs only the MMX inverse. Mixed null and non-null pairs are probably not covered by this test. I also want some blocks (k % 3 == 1) with only the low 4×4 coefficients nonzero, to exercise the shortened path in the AVX2 pair. The rest of the test, including the check on untouched bytes, stays the same.